When the player switches menus in the bottom bar while a building's placing preview is on the map, the preview's radius should go away. A radius shown for a building the player has selected is different and should stay. Today I have no check that pins down either half of this behaviour. A menu change can therefore leave a stale preview circle on the town, or wipe a selection radius the player still expects to see, and nothing would catch it.

The bar's test file already checks how menus open and close in order through g_Bar.SetMenu and GetCurMenuType. It says nothing about the radius manager. The behaviour I care about depends on radius type. A RADIUS_PLACING activation belongs to the menu that started it, so leaving that menu should deactivate it. A RADIUS_SELECTED activation follows the plot the player picked, so a menu switch should leave it as it is. I want a test in the bar suite rather than in the radius manager's own tests, because the coupling runs through the bar: SetMenu is what decides whether to call Deactivate. I still need to confirm that the bar reaches g_RadiusMgr through the radius part once RadiusPart_Install has run. That is why the test installs it first and uninstalls it at the end.

The test builds a standalone CMapPlot holding a zen park house with some appeal, so the radius has something to centre on. It opens menu 9 and activates a placing radius on the park. Switching to menu 1 should leave g_RadiusMgr not activated. It then activates a selected radius and switches back to menu 9, and the type should still read RADIUS_SELECTED. At the end it deactivates the manager itself and uninstalls the part, so no global state leaks into later bar tests. The new includes are the radius part and radius manager headers.